The money order memory benchmark measures too little. It draws only the back, at a fixed 600 dpi, into a PDF-file spooler. A real job prints both sides of a fully filled order, with the "OK" question between them, through CUPS. Printers may also ask for 1200 dpi, so we do not know whether peak memory holds at the resolutions we actually meet. The benchmark should send both sides of a completely filled order through a real spooler at 600 and at 1200 dpi. It should report the resolution the jobs were drawn at and check the process's peak memory against a budget for each resolution.

Today the benchmark builds a `TPdfFileSpooler` in a temporary directory. It is fixed at `PrinterDpi` 600 with 5 mm margins. The benchmark prints the back only (`TSideChoice{false, true, {}}`), records the size of the PDF file, deletes the file between iterations, and fails if the peak RSS exceeds `PeakBudgetMb`, which is 150. That only proves a single-sided job at one resolution fits. It never goes through the system spooler, and it never tells us whether the drawing really happened at the printer's resolution. The bitmap size, and so the memory, depends on that resolution.

I want the job to look like what a user sends. I will fill every field: sender and recipient addresses, post towns and postal codes, plus a much larger amount and the ten title lines already there. I will print both sides. Both sides need a question callback between the sides that answers yes. A caller with no question gets only the front, as the new print test pins down. So the choice becomes `{true, true, [] { return true; }}`, and each iteration yields two jobs. The spooler is `TSystemSpooler` pointed at a `PrivateCups` daemon. The CUPS end-to-end tests already start that daemon, so the bench reuses it. I add one queue per run, named `pdf-<dpi>`, with `Resolution=<dpi>dpi` and a `file:///dev/null` device. Nothing on disk needs measuring.

The resolution and budget become benchmark arguments: 600 with 150 MB, then 1200 with 300 MB. The order matters. `ru_maxrss` is a high-water mark for the whole process, so it only grows. If the 1200 run came first, the 600 run would inherit its peak and fail for no reason. Registering 600 first keeps each reading meaningful. The budgets are per resolution for the same reason. I also fix the iteration count at two. Each iteration goes through a real daemon, and letting the framework pick the count could flood the queue.

Failures need clear reasons. If CUPS is not installed, or the daemon or queue cannot start, I skip with an error rather than report a bogus number. After the timed loop, I wait for the daemon to finish all `jobs`. If it does not, that is its own error. Next I check `obj.DPI()` against the queue's dpi. If the driver's resolution is not what the drawing used, the memory figure says nothing about that resolution. Only then do I compare the peak against `state.range(1)`. I also export `drawn_dpi` as a counter so the result shows the resolution.

There is a lifetime trap. `Printer()` is program-wide, but the `PrivateCups` object dies at the end of the function. Leaving `TSystemSpooler` installed would point the next run, or shutdown, at a dead daemon. So after waiting, I install a throwaway `TPdfFileSpooler` with no queues. The bytes counter, `QFile` and `QTemporaryDir` go away. I also drop the constants that the arguments replace.

The other test files move with this. The CUPS end-to-end test takes over the landscape and two-sided placement checks at 600 dpi. The deposit form's own PDF-margin strip test comes out in favour of those spooler tests. The money-order print test gains a case for one job per side choice. The bench itself should pin down three things per resolution: the jobs reach the spooler, they are drawn at the queue's dpi, and the peak stays within its budget.